The form always loads the device strip bitmaps from the program's own folder. To test a missing or broken strip, a test has to rename and overwrite real files next to the executable. That is fragile and can leave the install damaged if the test aborts. Tests should be able to point the form at a strip folder of their own.

Right now TForm1 takes only a parent. Disp1Click calls LoadStripFile with just the strip file name, so the folder is fixed to the program's folder. The MissingOrBrokenStripStopsTheChoice test works around this with a FileAside helper. It renames puerta2.bmp and barrera2.bmp beside the executable, writes a truncated copy over one of them, and relies on destructors to put everything back. A crash mid-test leaves real strips missing or corrupt.

I'll give the constructor a stripFolder argument that defaults to ProgramFolder(), so existing callers don't change. The form stores it in stripFolder_ and passes it to LoadStripFile. The header then needs the strip loader include for ProgramFolder. The LoadStripFile signature also has to take the folder, and that call site needs a look.

The test can then build a QTemporaryDir. It copies only the first 5000 bytes of the real barrera2.bmp there and leaves puerta2.bmp absent. It constructs the form on that path and expects the two failure messages, the Disp3 button still checked, and the image unchanged.